The printing forms each wrap template work (loading, saving, deleting, printing, previewing) in their own hand-written error handling, and the copies have drifted apart. Some show a plain warning for a bad template while others hand it to the generic exception handler. Some cover template-store faults and others do not. The user gets a different reaction to the same fault depending on which button they press. The wanted outcome is one consistent rule everywhere. A template-store fault or a template fault is shown as a simple warning. Any other failure goes to the exception handler, and the caller can tell that the work failed.

Each site in the select form, the report designer form and the save/edit form has its own try block, and the catch lists differ. loadForRun and TCreportForm's OpenTemplate and SaveTemplateHere catch TemplateStoreError, zr::report::TemplateError and std::exception. Button_DeleteClick and both TSavePrintTableEditForm buttons catch only TemplateStoreError and std::exception. PrintReport and PreviewReport catch only TemplateError and std::exception. A template fault raised on delete or save, or a store fault raised while printing, probably derives from std::exception. If so, it lands in zr::db::HandleException instead of showing its own message. That inconsistency is the real bug, and the copy-paste is its cause.

I want one function in zr::printing that takes the owner widget and the work as a std::function<void()>. It runs the work and returns true on success. It catches the two template error types and shows e.message() as a warning. Everything else derived from std::exception goes to HandleException with the owner. On any failure it returns false. The two specific catches must stay ahead of std::exception, or they would never be reached. Returning a bool lets callers keep their existing control flow. loadForRun and OpenTemplate return false before touching setVariable, PrintId or setModified. button_saveClick and button_deleteClick return before re-opening Query. Button_DeleteClick can ignore the result, because it reloads templates either way, as it does now. I prefer this to a macro or a shared catch-rethrow helper, because a lambda keeps each site's body readable and captures row and PrintId by reference. In button_saveClick the assignment to row.PrintId inside the lambda must still reach the row passed to SaveTemplate, and a [&] capture does that.

In PrintReport, the early return after the long-report Confirm now returns from the lambda. It still counts as success and skips printing, so nothing changes there. The declaration goes in the select form's header next to PrintReport, with <functional> included there. The save/edit form then needs to include that header to reach the function. The behaviour change is intended: a template fault on delete or save, and a store fault when printing, now show a warning rather than going to the handler.

A test should cover three cases for a representative set of sites. When the work throws TemplateStoreError or TemplateError, a warning is shown and false is returned. When it throws some other std::exception, the handler is called and false is returned. When nothing is thrown, the function returns true. It should also check that the post-load or post-save steps do not run after a failure.